The command-line converter, brindlewave-convert, speaks only English. Its usage text, its --help text, its complaints about bad options, its per-file reports and its closing summary are all fixed English strings written into the tool. The desktop program is moving to translatable text that follows the system language. The converter should do the same: pick up the user's interface languages at startup and print all of its own messages in that language. English should stay the fallback. The exit statuses and the machine-facing output, such as the printed MP3 paths, should not change.

Today the converter's text lives in two places. The usage and help blocks are file-local C string constants in the anonymous namespace. The error messages are literals built right where they are used: "--existing takes skip, number or overwrite", "the output folder cannot be created: " plus the error, and the final "converted %d, skipped %d, failed %d%s in %s" printf. A few messages already come from lang. Those are NoDecoders, VbrRateFormat and CbrRateFormat, which are used with QString::asprintf, plus SkippedPacketsFormat and TrashedCountFormat. So the converter half uses the shared text table and half does not. Nothing in it ever chooses a language.

The plan is to move every user-facing string into lang, next to the ones already there. Then the converter loads catalogs once in main from QLocale::system().uiLanguages(), before anything is printed. It has to come right after QCoreApplication exists and before option parsing, because Parse can already call BadUsage. I hold the TCatalogs object as a local in main so it lives for the whole run. BadUsage and the --help path call std::exit, which does not unwind main's locals, but that only matters if the catalogs need a teardown step, and they probably don't.

Translated entries can't be treated as plain const char* any more. If lang entries turn into translated strings, they need QString conversion before any stdio call. That's why NoDecoders, the usage and the help go through QString(...).toLocal8Bit() now. The printf-style formats also have to become QString::arg formats with %1 and %2, because translators need to reorder arguments and %d in a translated string is fragile. That applies to the VBR/CBR rate text, NeedsNumberFormat, the summary and the others. VbrRateFormat and CbrRateFormat are shared with the main window's task info line, so that call site moves to .arg in the same step. The ChannelModes fallback "" becomes QString(), so the ternary has one type.

Plurals are the edge case. Any message whose wording depends on a count becomes a callable in lang that takes that count, not a bare format. SkippedPacketsFormat(result.SkippedPackets) is the first. The GUI's RemoveAllFormat, NothingNewFormat, AlreadyConvertedFormat and FilesFailedFormat follow. Where a message carries two numbers, the plural form is chosen by the one that governs the noun, and the other number goes in with .arg afterward. FilesFailedFormat(CheckedCount).arg(Failures_.size()) works this way. So does AlbumGainLeftOutFormat, which is keyed on the total of measured plus left-out files. I need to check each translated pattern's placeholder order against these new call shapes.

The summary turns into one format with five arguments. The trashed part is still optional and passed as an empty QString when not trashing. The duration is passed as a QString too. I use the multi-QString arg overload for the last two, so a "%" inside the first strings can't be re-substituted by later arg calls. Exit codes 2, 1, 0 and 130 stay as they are. The "brindlewave-convert: " prefix, the --version line and the dry-run line layout stay in code, since they aren't prose.

A test should run the converter with the system language at the English default. It should check that --help, a bad -b value, a missing value, an unknown option, and the -b plus --vbr conflict give the same wording as before. That includes each argument being substituted into the right place, such as "-j needs a number, not 'x'". It should also check the summary line with and without --trash-source, and that the singular and plural texts come out correctly for counts of 1 and more than 1.